Preparing a lesson record's upload currently loads every pending student info, answer, answer history and interaction result of the whole lesson into maps in memory at once. A lesson can hold tens of thousands of answers, so this is wasteful. The pending rows should instead be readable one at a time, in per-quiz order, from a single statement.

Today TAV_ExamStuInfo::selectNotUploadedByRecord runs one joined statement ordered by e.examID, s.rowid and fills a QMap<int, QList<ExamStuInfoRow>> keyed by examID. The sibling tables do the same: the answer and result tables build QMaps, and the answer-history table builds a QHash. The whole lesson's pending data ends up in memory before anything is uploaded. That grouping adds nothing, because the statement already returns rows quiz by quiz. So I'll hand the caller a TavRowCursor over that same statement, with the same order and binds. Each table gets a Pending enum that names the column positions, so callers read fields by name and not by bare index. readRows in this file goes back to a plain list builder, since only selectNotUploaded uses it now.

Callers of selectNotUploadedByRecord probably have to change to walk the cursor and notice when examID changes, and that still needs a look. A quiz with no pending students now simply produces no rows, where before it had no map entry. A test should pin down that the cursor yields, quiz by quiz, the same rows in the same order as selectNotUploaded(examID) does for each quiz.